The launch import test also checks the raw row count in the diary file after the old data is brought in. That check belongs to the importer's own test, not to the launch test. The launch test should cover only launch behaviour: the import runs once, the context fills, and the first entry is selected.

Right now the launch test does several things. It counts "Try Import Old Data" log lines, waits for the import to end, and checks four registered objects in the context. It then calls rawCount on the store path, with the message "saved, not left to the next save", and then waits for the array controller's selection. The raw-file count checks whether the importer saves, which is an importer property. Asserting it here means an importer change can break a launch test. It also adds file-level checking where the test only cares about the launch.

I will drop the rawCount assertion and put a comment in its place saying that what comes in, and the fact that it is saved, belong to OldDataImporterTest. I still need to confirm that test really asserts the save. I keep the registeredObjects count of four as the launch-level check that the data arrived. The selection wait stays the same. If nothing else in the file uses rawCount, I can probably remove its helper or include, but that needs a look first.